Damage tiles are joined into a few clip rectangles deep inside the page redraw code, so that joining cannot be tested without a display. I want it checkable on its own: every marked tile covered exactly once and nothing else, including rows with gaps between them.

Today damage_refigured puts the changed boxes onto a grid of tiles, keyed by row in a map. It then walks the rows, collecting runs of marked tiles. A run that matches the columns of an open run in the row just above, tracked through last_row, makes that run taller. Each finished run goes straight into m_page_damage, scaled by kDamageTile / k. This works, but it is mixed into App and tied to the page, so nothing checks it. Also, the same record, paint and record-off sequence is repeated in page_pass and measure_page, which I will fold into one paint_noted helper.

I will move the joining into the display-free geometry header as a function that takes the rows and cols and returns Rects in cells. The caller then scales them. Instead of tracking last_row, I extend an open run only when it ends exactly at the current row (o.y + o.h == r). I set a consumed run's h to 0 so that it closes once and is not reused. I clamp each row's width to cols in case a row is shorter, and the header needs map and vector. Tests should pin down three cases: a block offset to row 5 becomes one rectangle, two rows with a gap stay two, and a ragged pattern gives four. A seeded random sweep should then check exact single coverage.